A submenu can still cover the menu it opens from. Menus already cap themselves at half the screen width, but when the parent menu sits in the middle of a narrow screen, neither the right nor the left side may have room for even that width. The "Copy to playlist" submenu, with long playlist names, then lands over its parent and hides the item it came from. The wanted outcome is that a submenu always opens beside its parent, overlapping at most the parent's few-pixel frame, with long captions cut with "…" rather than the submenu covering the parent.

Today TMenuLoop::OpenChild creates the child window and computes two candidate positions. The first is to the right of the item, from->width() - 3 in from's coordinates at the item's top. The second is to the left of the menu, 3 - w->width(), rising from the item's bottom. It hands both to PlaceOnScreen. The window's own Measure caps its width at the larger of 80 and half the screen area's width. That cap assumes half a screen is always free on one side. It is not when the parent is wide or sits mid-screen. If the submenu fits neither side, PlaceOnScreen presumably pushes it back inside the screen area, over the parent.

The fix belongs where the room is known, which is OpenChild. I take the screen area at the parent's origin. roomRight is the distance from the parent's right edge minus 3 to the area's right edge. roomLeft is the distance from the area's left edge to the parent's left edge plus 3. If the submenu is wider than both, I narrow it to the wider of the two. For that the window needs a way to accept an outer limit and re-measure. I store it as a member that defaults to INT_MAX, so every other menu is unaffected. Measure then takes the minimum of the natural width, the half-screen cap, and this limit, the last two each floored at 80. Rects and scrolling get recomputed by the existing Measure path. I prefer this to only tightening the half-screen rule, because the real constraint is the space beside this particular parent.

After narrowing, the width can still exceed roomRight while fitting on the left. In that case I move the preferred right position's x to the left position's x. PlaceOnScreen then starts from the side that has room, though the vertical choice stays top-aligned. One edge case: if both sides are under 80 pixels, the 80 floor wins and some overlap remains. I accept that on absurdly small screens. The include order also gets tidied, with <climits> added for INT_MAX.

The existing long-texts test should change. Instead of forbidding any intersection, it should allow the shared frame pixels: the intersection with the parent at most 3 wide, the submenu inside the work area, and no wider than half of it.